The "ReportsProgressPastTheLimit" child test is flaky on a loaded machine. It sleeps between progress events, and a slow scheduler can stretch one gap past the limit, which makes the supervisor wrongly stop the child. The test should pass however busy the machine is.

Today the case's shell script prints six progress events with a 0.2 second sleep between them, against a limit of 500. The whole run is about 1.2 seconds, so it does outlast the limit. But every gap between events is a sleep plus a process wakeup. On a busy CI host, one gap can probably come close to the limit and trip it. That would fail a case that expects Kind::kOk. Shrinking the sleep only moves the threshold. Raising the limit alone weakens what the case proves.

Instead I drop the sleep. The script loops until a deadline two seconds past a start time from date +%s%N, and emits one event per clock check. The gap between events is then just one date call and one echo, nowhere near the limit. The limit becomes 1000, so the run lasts twice the limit. The test still pins down the same thing: frequent progress keeps a child alive well past the limit, and the final answer is still accepted. The shell needs $(( )) arithmetic and date +%s%N for this to work.